The save-state tests set the hardware mode by bare numbers such as 3 and 0, so a reader has to remember what each number means. Code elsewhere is moving to named system modes. These tests should say which hardware they ask for by name, and they should keep testing exactly what they test now.

In this test file, activesettings.SystemMode is assigned raw integers. ChunksFollowTheHardwareMode uses 3, which is automatic with GBC preferred. GbcStateTakesAGameBoyAlongToColourHardware uses 3 for the GBC run that saves the state and 0 for the DMG machine that loads it. The settings header now declares tsystemmode, which names each value rux.ini stores. The other test helpers and the main loop are switching to those names, and this file should match them. I will use systemautogbc and systemdmg. The values stay 3 and 0 and SystemMode stays an int32_t, so the tests behave exactly as before. I am not redesigning any test, and I am not making the field itself the enum type, because the ini storage is numeric and other code probably compares the field as an integer.

Nothing new needs testing. The existing assertions, such as ASSERT_FALSE(dmg.machine.gbchw) and the per-mode chunk sizes, still pin down the behaviour. I should also grep for any leftover bare SystemMode numbers in this file.